`locate` is slow on catalogue pages. Those pages are full of markup bytes and double-byte Chinese text, and a needle often begins with one of those common bytes. Searching such text stops at nearly every position only to reject it.

`locate` should become noticeably faster on this kind of text, and repeated searches for the same needle should be cheap. Its results must stay exactly the same, including the rule that a match counts only when it starts on a character boundary.

Tests should give strong confidence that the faster search gives the same answer as the rule as written.

Today the search goes through `CandidateFinder`. A case-sensitive search uses `memmem`. A folded search runs `memchr` for either case of the needle's first byte, checks the rest with `equal_folded`, and returns candidates without regard to character boundaries. On pages dense with '<', '"', spaces and lead bytes, that first byte is everywhere, so almost every byte becomes a candidate. I plan to anchor `memchr` on the needle's likely rarest byte instead, chosen by a rough `commonness` score. For a folded search the anchor must be a byte whose case cannot differ, because otherwise I would be back to two scans. I will then compare the whole needle around each hit.

The catch is that a hit found this way can start mid-character. I have to decide whether it starts on a boundary by looking back over the run of bytes >= 0x80 before it, which `leads_before` does eight bytes at a time. I will also add a prepared-needle class in the header for repeated searches.

That parity logic is easy to get wrong, and the hand-picked table in `TextRules.Locate` will not reach its corners. So in this test file I am adding `reference_locate`, which is the rule stepped one character at a time. It clamps `from` below 1, returns -1 past the end, and returns 1 for an empty needle. It returns -1 when a lead byte is the last byte, and it folds ASCII only.

A randomized test with a fixed seed then compares the two over 20000 rounds. The small alphabet mixes both cases of a letter, markup bytes, a space and three high bytes, so that odd and even runs of lead bytes, cross-boundary matches and all-lead needles come up often. `from` ranges from -1 to one past the text length. `ASSERT_EQ` stops at the first mismatch and reports its round number.